The Contrast Optimizer preview of a dim, lamp-lit bracket shown at the starting zoom does not match the picture it saves. When the preview size is not one of the photos' halvings, it comes out visibly darker than the saved result. The preview should predict the saved picture, and a regression test should guard this for a night scene.

The preview-agreement tool already checks a made bracket through the job with its EXIF exposures. It never exercises a night room at a preview size that is not an exact halving. With a 1500x1000 source the preview lands at 879 x 586. At that size the preview's pyramid averages other parts of the room into its coarsest level, so its tone mapping comes out about 3.7 levels darker than the saved picture. The fix itself lives in the preview pipeline. Here I add a test that runs the tool with "--make night" at "--size 1500x1000", restricted with "--only defaults of 3". It expects "the job took 4", "preview 879 x 586", a row ending "| agrees", and exit code 0.

Matching on "defaults of 3" only holds if that preset is actually present. A preset whose settings file cannot be read is currently dropped from presetList without a word, which would be a confusing failure here. So presetList should print a line to stderr naming any preset it leaves out.